Durations written with a decimal comma, such as the Malay "2,5 jam", are not handled as one number. Only the digits after the comma are taken as the duration, and the comma is left in the text for later passes. Fractional durations should reach the language passes as decimals written with a point, so "2,5 jam" becomes "2.5 jam" and reads like "1.5 hours" already does. Grouped numbers such as "1,000.5 hours" must stay as written, and a plain grouped whole number like "1,000 hours" should be read as one number rather than split at its comma.

Right now RE_DURATION captures only a bare run of digits before the unit. The other measure patterns accept thousands groups and a decimal part, but this one does not. So in "2,5 jam" or "1.5 hours", the only match is the digits after the separator. read_measure then sees the comma or point just before the match with a digit before it. It takes that as a number that only ends here, reads the unit, and leaves the written digits alone. For "1.5 hours" that gives the intended result: the language passes later read "1.5" whole. For "2,5 jam" the comma survives, and the passes get "2,5" rather than a decimal. "1,000 hours" is split the same way, so only "000" is ever treated as the duration.

I want the duration pattern to take the same number shape as the others: digit groups with commas, then an optional decimal part after a point or a comma. That way the whole number is in the capture. I still want to keep the existing rule that a fractional duration is not read by this pass. It goes to the language passes, which already read "1.5" as "one point five". The existing test for "1.5 hours" becoming "1.5 jam" depends on that rule. To keep it, I'll give MeasurePass a flag, default off, and set it only for the duration entry. read_measure takes the flag. When it is on and the captured number is a fraction, read_measure returns the number, then the gap (empty for Chinese, a space otherwise), then the unit word.

A fraction is any capture that contains a point. Otherwise it is a capture whose last comma is not followed by exactly three digits, which I check with number.size() minus the comma's position not being 4. In that second case I turn the comma into a point, so "2,5" becomes "2.5". A comma followed by three digits is a thousands separator. "1,000 hours" has no point, so it is no fraction and goes on to the ordinary whole-number reading, like the other measures. When a point is already there, as in "1,000.5", I change no commas and return the text as written. Only the last comma is ever turned into a point, so "1,234,5" comes out as "1,234.5".

The guard for a number that only ends here still matters. With the wider pattern, "1.2.5 hours" can still match "2.5 hours" right after "1.". The guard keeps that match as written. Its comment now points to "1.2.5 km" as its example, because the duration case it used to mention is now handled by the new branch. I'm leaving the guard ahead of the new branch so it keeps taking precedence. "2.5hours" with no space still gets the gap added and becomes "2.5 hours", as before.

The other passes keep the default flag, so volume, weight, distance and area behave as before. The duration pattern has no leading minus or leading-point alternative, and I am not adding either. The call site in normalize_measurements passes p.fraction_to_passes through to read_measure.

Tests should cover these cases:
- "2,5 jam" in Malay becomes "2.5 jam", the comma-to-point case.
- "1,000.5 hours" in English stays unchanged, so a grouping comma next to a point is left alone.
- "1.5 hours" still becomes "1.5 jam".
- "2.5hours" still becomes "2.5 hours".
- "3 jam" still becomes "tiga jam", the whole-number path.

A "1,000 hours" case would also be worth adding, to check that it is read as one thousand and not split.